The yield report is slow on large run sets. Every board's runs go through a group map lookup for each grouping, and through a time-zone day computation per run. Most boards have a single run, and consecutive runs usually share a station, lot and day. The report should get faster while producing the same figures.

Today YieldTally::flush sorts each board's runs even when there is only one. For every grouping it builds a small map of first and last runs. It then does groups_[{by, group}] and assigns y.group, a map search plus a string copy per board and grouping. The day grouping also calls the zone per run. Runs arrive clustered by station, lot and day, so most of these lookups return the group just used. I'll keep the last station/host, lot, day span and a pointer into groups_ for each grouping. A new lookup happens only when the key changes. std::map never moves its nodes, so those pointers stay valid. Copying a YieldTally, though, would leave them pointing into the source, so I delete the copy constructor and copy assignment.

For days, comparing day strings would still need the zone conversion every time. A span of UTC instants with one local day and one offset lets me test with two integer comparisons. That span needs Zone::day_span. It must clip at offset transitions and floor correctly for negative instants. A one-run board also gets a fast path that skips the sort. Tests should cover, across fixed-offset and DST zones over a year, that the span holds the day, that from and until are its true edges, and that the offset is constant inside it.